The scrolling project name in the About box keeps its timer running even when the box is not on screen. After the box is closed with its close button, or hidden while it waits for the next "Sobre", the program still wakes up every 50 ms to move a line nobody sees. The scrolling should pause while the box is hidden. When the box is shown again, the line should continue from where it stopped. A project name set while hidden should be accepted but only start moving once the box is visible.

Today TJvBehaviorLabel::Inicia builds the padded text and starts FTimer unconditionally, so the timer runs from the moment the project is set. Nothing stops it when the label's window goes away. A closed About box that lingers until it is freed therefore keeps ticking. The fix belongs in the label, not the About form. The label gets a hide event both when it is hidden itself and when its window is hidden, so stopping FTimer in hideEvent covers the close button and a plain hide() alike. Without the timer, the box has nothing to wake the program up. In showEvent I restart the timer only when FScrolling is set and FTexto is non-empty, so an empty project still stands still. Inicia must start the timer only when isVisible(). Otherwise a name set while hidden would start it again. I deliberately leave FTexto alone on hide, so the text keeps its current rotation.

The test should loop over both ways of hiding. It takes one Tick so the text has moved, hides, processes events, then checks that the timer is inactive, that RunningTimers(box) is 0, that Scrolling() is still true and that the text is unchanged. After show(), exactly one timer should be running and the text should be the same as before. Finally, set_iProject while hidden should update the text to start with "Outro nome " without activating the timer. The timer should start only after the next show().